CSV import reads the whole file into memory before producing any contacts, which does not scale to large files. I want contacts to come out one row at a time. Birth dates written the way spreadsheets write them (31.01.1980, 1/31/1980, 31/01/1980) should be recognised. A value that cannot be placed in its field should be kept as a Notes line rather than lost.

Right now the header offers only whole-table functions. readCsv takes the complete file bytes and returns a CsvTable, and recordsFromCsv turns all rows after the header into contacts at once. detectDelimiter sits in an anonymous namespace in the implementation and is handed the whole text. A streaming reader that sees one line or row at a time cannot use any of these. So I will take detectDelimiter out of the anonymous namespace and declare it here, so it can run on the first line only. I will also add recordFromCsvRow, which turns one row plus the headers and mapping into a ContactRecord. recordsFromCsv can probably become a loop over it. readCsv stays declared for data already in memory, with a comment that points file reading at CsvStream.

For birth dates I am adding csvBirthdate, which returns the ISO form or an empty string. ISO input is handled through isoBirthdate. Otherwise the value must split on '.', '/' or '-' into three numeric parts, and the last part must be a four-digit year. A dot, or a first part above 12, means day first; anything else is read month first, so 01/02/1980 becomes January 2nd. Tests should pin down each format, that ambiguous case, impossible dates like 31.02.1980, rejection of two-digit years, and that an unparsable date or a field already filled ends up as a Notes line.